The diffoscope report code keeps its own copies of filesystem chores that the project already handles elsewhere. It has its own atomic-write routine, and it reads failure notes with bare streams. If a failure note vanishes between the age check and the read, for example because a newer run removed it, the code reports a failure with an empty reason. When recording a failure fails, the warning names only the directory, not what went wrong. The consistency check and vacuum also each scan the diffoscope directory separately. Both should share one listing of orphaned and unrecognised entries, so they cannot disagree.

Today `find` stats the failure file and checks its age against `failure_ttl`. It then opens the file with an `ifstream` and copies `rdbuf()` into an `ostringstream`. Nothing checks that the open succeeded. If another run removed the file after the stat, the reason comes back empty, yet the result is still `Found::State::Failed`. The `fail` lambda in `produce` records the reason through a local `write_atomically`. That helper makes a temporary file via `make_temporary_file`, streams the contents and renames the file into place. On any error it returns a bare false, so the warning can only say "Cannot record the failure of diffoscope in" plus the directory.

I will drop the local helper and the stream includes, and use the shared filesystem helpers instead. `files::read_all` returns an optional, so a missing file becomes "nothing found", which is true once the file has gone. `files::replace_file` returns an error string, which goes into the warning. I take it that replace_file also writes through a hidden temporary file and a rename, and I will say so in a comment. That still needs a look, because a half-written failure note would otherwise be read back as a reason. `make_temporary_file` stays, since this file probably still uses it for the reports themselves.

The temporary name matters outside this file. `digests_of_diffoscope_name` returns none for temporary files, so a leftover temporary from either writer is an unrecognised entry. The doctor check and the orphan removal each walked the directory themselves. I will move that walk into one `list_diffoscope_dir` in the model, returning orphans and strangers. `remove_orphan_diffoscope_reports` deletes the orphans, and `check_diffoscope_reports` warns about both groups. It keeps its two warning texts. The "cannot list" message now comes from the model, and a directory that does not exist is still silent.

Tests should pin four things. A failure file deleted between the stat and the read yields an empty `Found`, not a failure with no reason. A failure is stored as the reason plus a newline under the stem with the failure suffix. The orphan listing gives the same paths that vacuum removes, and a temporary-looking name is listed as a stranger rather than an orphan.